The source tree does not follow one formatting style. Some files put short function bodies on the same line as the signature, others open braces on their own line. Comments sit after code at different spacings, include lists are out of order, and long argument lists wrap in several ways. Every edit pulls in unrelated whitespace noise, which makes reviews harder. I want the window/view code, the tests and the menu string table brought to a single consistent layout. Behaviour must stay exactly the same, so that later changes show only real edits.

In the GLFW view implementation, several small functions are written on one line: the `viewOf` helper that casts the window user pointer, the `GLViewImpl` destructor that calls `destroyWindow()`, `isOpenGLReady()` and `windowShouldClose()`. The rest of the file uses multi-line bodies. In `installWindowCallbacks`, the focus and iconify callbacks are spread over three lines each with a block-bodied lambda. The char callback wraps its lambda under the opening parenthesis. Elsewhere in the tree, the string table uses braces on their own line, and tests put two spaces before trailing comments. The shell test has includes out of alphabetical order. None of this is wrong, but it is inconsistent.

The cause is simply that the files were written without one enforced style. I want the layout to come from the project's formatter configuration, which is probably already set up, and not from hand edits. Hand-tidying only the files I touch would leave the mismatch in place and let it creep back. Running the formatter over these files gives one answer for every case. With that style, non-empty function bodies always go on their own lines, even when they are one statement. Opening braces stay on the signature line. A call whose arguments don't fit either breaks after the opening parenthesis or aligns the wrapped arguments under the first one, and a short lambda body stays on one line. Trailing comments get a single space.

Nothing here may change behaviour. The reflowed lambdas for `glfwSetWindowFocusCallback`, `glfwSetWindowIconifyCallback` and `glfwSetCharCallback` stay captureless, so they still convert to the plain function pointers GLFW expects. Each still forwards `focused == GLFW_TRUE`, `iconified == GLFW_TRUE` or the code point exactly as before. The `switch` in the background/foreground test keeps the same cases, calls and `break`s, just one statement per line. The parameterised Lua test values and the display-scale table keep the same entries in the same order.

One thing needs a closer look: moving `RuntimeEngine.h` and `PlayerWin.h` into sorted position in the shell test changes include order. If either header silently depends on something included before it, the test would stop compiling. That is worth fixing in the header rather than working around in the include list. I also want to confirm that no macro or comment layout the formatter touches carries meaning. For example, the trailing comments in the test `switch` now sit on the `break` line rather than on the line with the call, and they should still read correctly.

For verification, the code should build exactly as before, and the existing tests should pass unchanged. That includes the application run test that drives iconify and focus transitions and expects the recorded event sequence. No new test is needed for layout. The useful guard is a formatter check over these files that reports no differences, so the style stays pinned from now on.